Reading a capture can be made to use a huge amount of memory by a tiny file. A gzip-compressed file, whatever its name, is unpacked into memory by the FITS library before any header check runs, so about 100 kB can demand about 100 MB, and more could demand gigabytes. Captures should be plain FITS files, and anything else should be refused with the usual FITS error before memory is committed.

Today readCapture prints the path and opens it straight away as a CCfits::FITS. The size checks in checkedSize and the hostile-header tests only guard against headers that claim large axes. They run after opening. CFITSIO spots compression from the content, not the name, and inflates the whole stream first. So a 5000 by 5000 BITPIX -32 image of zeros, gzipped, gets past every existing guard. I do not want to forbid extensions or configure CFITSIO. Every FITS file begins with the keyword SIMPLE, so before the library opens the file I read its first six bytes and throw CCfits::FitsError(NO_SIMPLE) unless they match. That keeps the error inside the exception family the callers already expect. A file that cannot be opened, or is shorter than six bytes, still needs care. For an unopenable file I simply return, so the library reports it as before. A short file fails the comparison because only the bytes gcount actually read are compared.

The test belongs in the CaptureFolder memory test. It writes packed.fit with zlib: a 2880-byte header padded from 80-column cards, then 96 MB of zeros at gzip level 9. It expects a FitsException, and the peak resident growth must stay under the 64 MB bound that already exists. The test binary now needs zlib linked.